With several study windows open, and especially when they are maximised, there is no menu command or toolbar button for moving to the next or previous study. Users want such commands, with the usual keyboard shortcuts, so they can step between open studies. The commands need icons that match the existing ones.

The drawer table maps each action name to a painting function. It already covers ActionNextView and ActionPreviousView, each drawn as a single arrow in kTrace. I am adding two new actions, WindowNext and WindowPrevious, to the command table. They call the MDI area's activateNextSubWindow and its previous-window counterpart, are bound to Ctrl+F6 and Ctrl+Tab, and are enabled only while there is more than one subwindow. Each needs an icon entry in the drawers() map, keyed by the action name, probably so that its icon is looked up by that name like the others.

Reusing the plain view arrows would make "next study" look the same as "next view". So both icons show two overlapping window frames, drawn in kInk at 1.2 with a kPaper fill, plus an arrow. WindowNext draws the back frame at (3,4) first and the front frame at (11,12) second, so the lower-right window is on top, and its arrow points up and right. WindowPrevious reverses the drawing order so the upper-left window is on top, and its arrow points down and left. A test should check that both names resolve to a drawer and paint a non-empty image.